The `adapters` listing tells you which USB serial adapter is which, but not how it is set up. An FTDI adapter's latency timer often sits at 16 ms, and then every reply from the device waits for it. The listing should show each USB adapter's driver and, where the driver has one, its latency timer, in both the text output and the `--json` output. When the timer is above 1 ms, the output should say that Velkor, Velkup and velkup-batch lower it to 1 ms while they hold the port, so the user does not change it by hand.

Today `DiscoverPorts` builds an `Adapter` for each tty and fills in the USB identity through `ReadUsbIdentity`. That covers manufacturer, serial number and VID:PID. `ListAdapters` prints those as fields and puts them in a JSON object. Nothing reads the driver's `latency_timer` attribute. The FTDI driver exposes it under /sys/bus/usb-serial/devices/<kernel name>/latency_timer, while CH340, PL2303, CP210x, ACM and built-in ports have no such attribute. So I am adding an `int latencyTimerMs` to `Adapter`, with -1 meaning the driver has none. I read it only for USB adapters, from the discovery root, so that ZELNET_PORTS_ROOT-style fake roots work in tests. I accept a value only if it parses as an integer from 0 to 255, the range the FTDI driver takes. Anything else, including a missing file, becomes -1.

In the listing, the JSON object gets a `latency_timer_ms` key that is null at -1, and a `latency_note` key that is null unless the timer is above 1. The text output adds a "latency timer:" field only when a value exists. It appends the note in parentheses when the note is set. I do not add a field that says "none", because that would clutter the CH340 blocks. The threshold is strictly greater than 1, so a timer already at 1 ms prints plainly with no note. A timer of 0 is a valid reading and also gets no note.

The test fake needs two things. First, `AddUsb` needs a `driver` parameter, still defaulting to ftdi_sio, so I can plug in a ch341 adapter. Second, `AddUsb` must create the /sys/bus/usb-serial/devices/<kernel> link to the port, because that is where the reader looks. A `SetLatencyTimer` helper then writes the attribute file. Probably the existing tests keep passing because the extra link is harmless to them, but I will check that nothing else enumerates that folder.

The test should have three adapters: an FTDI adapter at 16 ms, a CH340 with no timer, and an FTDI adapter at 1 ms. I split the text output into one block per ttyUSB line. The test checks the driver in the first two headers, the exact line with the 16 ms note, that the CH340 block does not mention latency, and the plain "1 ms" line. On the JSON side, it checks the driver, `vid_pid` 1a86:7523 for the CH340, the timer values, and that the note and timer are null where they should be.